The raw-string handlers for Rust and Swift each carry their own identical loop that counts the '#' delimiter characters before a quote. Please fold this duplication into one shared place so the two languages cannot drift apart when the counting logic is touched. Behaviour must stay the same.

RustString and SwiftString both begin with the same loop: starting from a copy Q of P, they step Q back while Before(Q) is '#', incrementing a Hashes counter. Rust then checks whether the character before Q is 'r', and Swift stores the count in F.Hashes and F.EscapeHashes. Both paths rely on Q ending up positioned before the hashes, not just on the count. So any shared helper has to move the caller's pointer as well as return the number. A const member taking Q by reference does both, which keeps both call sites down to a single line. Returning a pair or a struct would work too, but it is heavier for what is two lines of state.

The counting is otherwise unchanged: it still stops at the first non-'#' and still reads through Before, so inputs with zero hashes and start-of-buffer handling behave exactly as they do now. Since both counts are never reassigned afterwards, I can make them const. Existing tests for Rust r#"..."# and Swift #"..."# strings, including zero and several hashes, should keep passing. It is probably worth pinning the case where the 'r' or the opening quote sits right after several hashes.